A coolant table that fails partway through loading still replaces the coolant list. A later save can then overwrite the stored data with a half-read or empty set. Out-of-range temperatures also wrap silently into wrong entries. The coolant database should keep its previous records when a read is incomplete, refuse to save over data it could not load, and drop rows with bad temperatures.

Right now CCoolantDatabase::LoadData clears m_setCoolants before reading anything, then fills it row by row. If the reader stops early, the set is left partial, and SaveDataToDataBase would still write it back over the table. Parameter rows also take reader.Integer(eT) as given, so a value that does not fit becomes a wrapped number. I'll collect rows into a local set, moving each finished CCoolant in. I'll swap that set into m_setCoolants only when the shared load-state helper, an OstrelCommonDatabase::CLoadState member, accepts the reader. SaveDataToDataBase asks the same helper whether saving is allowed, and RunRedactor gets the state too.

I'm doing the same for the pipe and DIN-device databases so they behave alike. For the temperature I'll use the range-checked overload of Integer, log the raw text with qDebug, and skip the row. Property rows before the first coolant row are still dropped. GetCoolants moves out of line. Tests should check three things: an interrupted read keeps the old set and blocks saving, a temperature out of range drops only its own row, and a clean load replaces the set.